The long-drag pan benchmark only drags sideways, to the left. Panning up, down or diagonally takes a different path in the plot control: rows of the area are redrawn instead of columns. That path goes untimed and its pixels are never compared with a full redraw. Dashed and dotted pens, whose strips must keep the dashes the whole area keeps, are also not benchmarked. The benchmark should time vertical and diagonal drags alongside sideways ones, for every case. It should add a case with dense data drawn in a dotted pen. The summary table should show which way each drag went.

Today each run of BM_LongDrag takes two arguments, a case index and whether the area is drawn whole at every motion. Drag starts at kWidth - 100 across and halfway down. It moves x left by kStep for kMotions motions and keeps y fixed. Results are stored per case and per redraw mode. PrintTable prints one row per case. So the only pan the benchmark measures is a leftward one, and the only pens in its cases are the ones the existing fills set up. None of them is dotted.

The cause is just that the benchmark never varied direction. The drawing code now handles vertical pans, drawing rows alone, and dashed pens under a narrower clip, keeping dashes by the area's box. Neither has a timing figure nor a pixel check in a long drag. I want numbers for those paths next to the sideways ones. A regression there would otherwise go unseen.

I'll add a small table of directions, each a name plus a per-motion step (dx, dy): sideways (-1, 0), diagonal (-1, -1) and vertical (0, -1). That is simpler than a separate benchmark per direction, and the existing ArgsProduct machinery can cross it with the cases and the redraw mode. The direction becomes the middle argument, so the redraw flag moves to range(2). g_results gains a direction dimension. Drag takes the Direction, and each motion adds dx * kStep to x and dy * kStep to y. The label carries the case name and the direction name, so rows in the benchmark output are distinguishable.

The start point needs care. A drag that moves left or up should begin near the far corner so that 24 motions of 10 px stay within the 1920 x 1080 area. I'll start at kWidth - 100 when dx is negative and kHeight - 100 when dy is negative, and otherwise at the middle. For the sideways case that keeps the old start at y = kHeight / 2 and x = kWidth - 100. Its numbers stay comparable with earlier runs. Going up from kHeight - 100 by 240 px stays well inside. Only negative steps are listed for now. A positive direction would start mid-area and still fit, but I won't add one until it's needed.

The new DottedPen case mirrors Spline's data: 100000 points of a sine with seeded noise, with the same view rect. It draws lines only, and gives the normal, active and selected pens a 1 px dotted dark blue pen. That puts dashed strokes across most of each strip. ArgsProduct's case list grows to seven entries and the direction list to three. The header comment should mention that drags go sideways, diagonally or up.

PrintTable needs a drag column after the case name, and a nested loop over cases and directions. Each row's "whole med" comes from the same direction's full-redraw result. The differing-pixel count per row is the check that matters beyond timing. Each drag's final area is compared against a full redraw, so a nonzero count for vertical or diagonal drags, or for the dotted pen, would flag a wrong strip. Separately, the correctness tests check that rows drawn alone match the whole drawing and that pans in any direction equal a plain redraw. This benchmark complements them with cost, and a coarse end-of-drag pixel check.